When the unlisted-files check walks a whole folder tree, its gathered list of files starts empty and grows piece by piece. On big trees it keeps moving files already found. The list's entry count is known before the walk, so the walk should start with room for about that many files.

In TForm1::ListUnlisted, when VerifyTree is set or the list names files in sub-folders, I call ListTree with namesOnly true. It gathers every plain file of the tree into found.Files. That vector starts empty, so a large tree makes it grow again and again, and each growth moves the files already gathered. Most files in the tree are the ones the list names, so EntryCount is a good guess at the size up front.

I'll give ListTree an expected-count parameter that defaults to 0, so other callers keep working. ListTree reserves that much room in tree.Files. Here I pass EntryCount clamped at zero through std::max, so a negative count can't wrap into a huge size_t. I add an eighth more plus 64 for unlisted files and small lists. A guess that is too big only costs room that is never touched. A guess that is too small just falls back to normal growth, so a wrong guess stays harmless. The flat path through ListingPaced is left alone. A test should check that the files found are exactly the same with or without the hint, including when EntryCount is zero or negative.